The document generators are tied to the concrete layout engine. They include its header, hold a TOutput pointer, and take TGenericOutput in their Init and Footer handlers. So a sheet document like the instructions sheet can only be driven by that one engine class. It cannot be attached to any other implementation, such as a test double. We want the instruction-sheet output to depend only on the engine's abstract interface, with the drawing it produces left unchanged.

Right now TOutputInstructionsBlatt includes layout/TOutput.h and gets a TOutput* from Ausgabe() in DoInit, SchriftenInitialisieren and DoFooter. DoInit and DoFooter take a TGenericOutput&, and the footer draws its rule with TOutput::BlattPen. The base TOutputInstructions declares SetAusgabe(TOutput*), DoInit(TGenericOutput&) and DoFooter(TGenericOutput&), and stores the engine pointer. Every heir therefore inherits that coupling. The base header is switching to layout/IOutput.h, and Ausgabe() is moving off TOutput*, probably to IOutput*. Once that happens this file has to follow, or its overrides will no longer match the pure-virtual DoFooter.

So I replace the include with layout/IOutput.h. I change the DoInit and DoFooter parameters to IOutput&, the local pointers to IOutput*, and the pen to IOutput::BlattPen. I keep everything else as it is: the nullptr guards, the font setup and the footer text logic. That only works if IOutput exposes everything this file uses, meaning Fonts(), BlattPen and whatever the lines after those calls reach. I still need to check that. The same retyping has to happen in the list document and TSichInfoOutput, and their handler lambdas move to IOutput& as well. A test should attach the sheet to an engine through the interface and check that Init still runs and the footer separator and text come out the same as before.